When an update installs successfully but relaunching the new binary fails, the desktop app gives no clear report of the failure, and it is unclear whether the process keeps running. After "updated to <version>", the app should report "restart failed: <reason>" on stderr and keep running. The new binary should stay in place, so the user still ends up on the update.

Today the update flow downloads the package, checks the minisign signature against the configured pubkey, writes the new bytes over the install path, prints "updated to <version>", and then hands off to a restart handler. As far as I can tell, the path where that handler returns an error Status is either not handled or not reported in a readable way. That matters because exec can fail for ordinary reasons, such as a bad binary format or permissions, after the file has already been swapped. The right behaviour is to report the error, leave the installed file as is, and let the current process carry on. Rolling back or aborting would leave the user worse off, since the install itself succeeded.

I'll have the caller of the restart handler check the returned Status and write "restart failed: " plus the error message to stderr, without exiting. The test needs set_install_path and a way to inject a failing restart handler, and both need a look to confirm they exist. It should pin down the exact two stderr lines in order and that the installed file holds the new contents.